When several workers render pages of the same document at once, they slow each other down. Each page copies its fonts and XObjects at every q, Tf and form it runs, and those copies change reference counts that every other page also uses. A page's copies should leave the shared counts untouched, so parallel rendering scales.

Right now select_font stores the SharedFont that load_font returns straight into res.fontmap. XObjectMap::get does the same with the prepared stream in taken_. Both pointers share their control block with whatever holds the object for every page: the resources dictionary, or the document's objects. So each copy the interpreter makes on q, Tf or a form run is an atomic increment on a count that other workers hit too. I want to wrap both values, right where they are cached, in a page-local aliasing shared_ptr. Its control block owns a shared_ptr to the original, and it points at the same raw object. After that, copies on the page touch only the page's own count, and the original stays alive through the single reference that the wrapper holds. A null result has to stay null, so XObjectMap::get still returns nullptr for it.

I could deep-copy fonts and streams instead, but that costs memory, and it would also break tests that compare by identity. The aliasing keeps get() returning the same pointer. A test should load resources holding one stream XObject. It should check that the pointer equals the entry in the dictionary and that making 100 copies leaves the dictionary's use_count unchanged. Then, after the PageResources is reset, it should check that the dictionary's count stays raised by exactly one while copies exist, and that it drops back once they are cleared.